The picture-button helper buries its icon size and button face colour as bare literals inside the function body. The menu and background windows are moving the same kind of values into named constants. This file should follow suit so each value's meaning is clear and easy to adjust, with the button looking and behaving exactly as it does now.

Today makePictureButton sets the icon size inline to a 32 by 32 QSize. It also sets the palette's Button role to an inline QColor of 0xE0, 0xE0, 0xE0. Neither number says what it stands for. The 32 pixels match the size at which the menu's notebook picture is drawn. The grey is the face shade the button gets. The neighbouring windows are switching to file-local named constants in an anonymous namespace, so I'll do the same here. I'll use a constexpr QSize for the picture size, with a comment tying it to the notebook drawing, and a const QColor for the face, since QColor is not constexpr-friendly.

I'll keep both constants in an anonymous namespace inside shell, not in a shared header. Only this file uses them, and the background window's identical grey is a separate design choice, not a shared one. The ButtonText colour and the pointer setting stay as they are. Behaviour must not change. A test could check that a created button has a 32 by 32 icon size and a Button palette colour of 0xE0E0E0.